QR codes can now be added to a document from the edit panel's add strip, but the vector output that draws onto a QPainter with text kept as text does not render them correctly. They need to come out as crisp vector modules on a white square, in the code's colour, with no hairline seams between adjacent dark modules in PDF viewers.

Today DrawObject in the vector output dispatches with dynamic_cast to TImageObject, then TFrame and so on. It has no case for a QR code object, so the new kind probably falls into a generic branch or gets dropped. It is also unclear whether TQrCodeObject derives from TImageObject. If it does, it would be treated as a picture, so I put its check first. I add DrawQrCode. It asks QrCodeShape for the square and the dark runs from the code text and DrawRect, passing false for the last parameter. Then it fills the square in white, keeping the colour's alpha, and fills the dark runs.

I draw the runs as a single QPainterPath instead of one fillRect each. Viewers anti-alias each rectangle's edges on their own, which shows faint lines where modules touch. One combined path avoids that. If the shape has no dark runs, or the colour's alpha is zero, I draw nothing, not even the white background. A test should check that a QR object takes the new branch, that a transparent colour gives no output, and that the background keeps the colour's alpha.